When a file the user names or the tool keeps is a folder, a FIFO, a device, or a link to one of these, callers refuse it in different ways. Some give a raw system error. Some treat it as if the file were missing. The age-rating reader carries its own copy of the read code. All of them should give one clear message: "<path> isn't a regular file, so it isn't read." Text files should also lose a leading UTF-8 byte-order mark, so it is never sent or counted.

`Files::read` already checks with `openRegular`/`notRegular` before it reads. It throws a `filesystem_error` carrying EISDIR or ENXIO for anything that isn't a regular file. The callers each handle that on their own. `AgeRatingFile::read` repeats the open, fstat, size-cap and read loop with its own "folder"/"special file" wording. The poster-frames reader catches every exception and returns no frames, so a folder at frames.json looks the same as a missing file. I'll put a wrapper in Files that calls `read` and turns exactly those two error codes into a `CLIError` of kind failed. It takes the path as the user typed it, or as the repository names it. Every other error goes up unchanged, so a missing file still reports ENOENT and the size cap still reports file_too_large.

A text variant drops a leading BOM through `Unicode::withoutByteOrderMark`. It does not touch a mark that appears later in the text. In the callers, PosterFrames must rethrow the `CLIError` before its catch-all for `std::exception`. AgeRatingFile keeps its own messages for too-large and other errors. Tests should cover a folder, a FIFO and a link to /dev/zero, each getting the exact message. They should also check that a missing file still gives ENOENT, that the size cap still throws, and that only the leading BOM is removed.